When power is lost between an add's write and its sync, the data file can be left ending in a run of NUL bytes where the new record should have been. Today those NULs are treated as ordinary data: the listing stumbles over them, and the next add puts its line after them, so the damage stays in the file for good. NULs that run up to the very end of the file should count as the file's end when listing. The next add should cut them off, then add a line end if the remaining last line lacks one. NULs followed by other bytes stay untouched and unreadable.

Right now `componiaggiunta` reads the first bytes of the file to check for a UTF-16 mark, then reads the single last byte to pick the line end. It writes "\n" after a "\r", nothing after "\n" or in an empty file, and kFineRiga otherwise. A trailing NUL is none of those, so an add after a half-synced append writes kFineRiga and the record after the NULs, and the NULs stay buried mid-file. The reader's `guardabyte` returns a NUL like any other byte, which probably makes that spot illegible to the listing.

I want the append to cut the NUL run off before it writes, rather than leave it and teach the reader to skip NULs everywhere. Skipping would let the junk pile up and would also hide real damage. So `componiaggiunta` gets an output `fine`, the data end. It starts at `dimensione`, and only when the last byte is NUL does it walk back through the run in 64 KiB reads. That keeps a large hole at the end cheap. The byte found before the run then picks the line end as before. A file of NULs alone gives -1, so no line end is written, and a "\r" before the NULs still gets "\n". A read failure gives 0, so nothing is written. The UTF-16 check stays on the first bytes as found under the lock.

Cutting to `fine` changes what undoing a failed append means. Truncating back to `dimensione` alone would keep any bytes already written past `fine`. So `riportadimensione` truncates to `fine` first, then, if the size differs, extends to `dimensione` again. The NULs come back as zeros, and then it syncs. The appending code on each platform has to call the cut before its one write and use this on failure, and I still need to check both paths. I'm also making the doc state that a lock the file system refuses, rather than one held by another writer, fails at once. The Windows `blocca` already behaves that way.

On the reader side, a NUL triggers a look ahead. If only NULs remain up to the end, that is end of file, and a read error on the way is flagged. Otherwise the NUL is data and is left as the last byte. Tests should cover NULs after a full record, NULs after a line without an end, NULs after a lone "\r", a file of only NULs, and NULs followed by "x". The last case must stay unchanged and be reported unreadable.